"Snip the same area again" puts the selection in the wrong place when the editor window does not sit at the desktop origin, for example on a second monitor. The repeated snip should cover the same on-screen area wherever the next editor opens.

Right now PresetSelection takes the remembered rectangle and clips it against a rect from 0,0 to ScreenWidthPx by ScreenHeightPx, then uses it as the selection directly. GrabSelection, meanwhile, hands shell::SnipDelivered the selection rect `r` as it is, which is probably in the editor window's own pixels. Both ends treat editor pixels as if they were screen pixels. That only works when the window's top-left is at the screen origin. A window on another monitor, or at a negative origin, shifts the selection or clips it away entirely.

My plan is to store the rectangle in screen pixels. GrabSelection offsets it by Bounds().left/top before delivery. PresetSelection offsets it back by the current window's origin and clips to the window's own width and height, instead of the primary screen's. After that the system include is no longer needed, and the header comment should say screen pixels. A test should place two editors at different origins, including negative ones, and check that the repeated selection lands on the same screen area. It should also check that a rectangle fully outside the new window leaves the editor unchanged.